The header comment describing the open company sits above a forward declaration of SettingsStore instead of above the ZTCompanyContext class it describes. It also leaves out that the context carries the company's settings, currencies and rates. The comment should sit with the class and describe it fully, so readers aren't misled.

Right now the paragraph about "the open company as its stored objects see it" comes directly before the forward declaration of SettingsStore. After that come ZTCalculationPolicy with its own comment, and only then ZTCompanyContext. Anyone reading it would take the paragraph to describe SettingsStore, and the class it really explains, ZTCompanyContext, has no comment directly above it. The wording also lists only what the upper layers lend (numbering of drafts and issued documents, the data folder). From the description I'm writing, the context also holds the company's settings, currencies and rates.

I'll move the paragraph so it sits just above the ZTCompanyContext declaration and widen its first clause to name the settings, currencies and rates alongside the lent numbering and data folder. The point that each store has its own context, so two open companies never share one, stays in. The forward declaration stays where it is, without a comment. This is comment-only, so there is nothing to test and it has no effect on any other file.